When a page's server keeps redirecting, the load fails and the user is only shown a generic or unknown error. A redirect loop should be recognised as its own failure, so that the message can say plainly that the server redirects in a loop.

ReasonOf maps a GError to a FailureReason. Today it checks WebKit network and policy errors, GIO errors and TLS errors, and anything it does not recognise falls through to Other. A redirect limit can arrive in two shapes. The network library reports it as SOUP_SESSION_ERROR with SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS. The engine (2.50) reports its own limit with an empty domain, code 0 and only a sentence. Neither shape matches anything now. I can match the soup code directly. For the engine's shape there is no code, so I match on all three things together: the empty domain, code 0 and the message starting with "Load cannot follow more than ". Checking the prefix keeps me independent of the number the engine puts in the message.

Matching on text is fragile, so I keep it narrow and check for a null message. Other errors with an empty domain must still come out as Other. The enum needs RedirectLoop, the sentence table needs "the server redirects in a loop", and this source file needs to include libsoup. The tests should cover the soup code, the engine sentence, and an engine-shaped error with a different message that must stay Other.